The column-file fuzz harness only demands that every point read has finite coordinates. A reader can now refuse values no survey would hold, so that check is too weak. The harness should fail whenever a kept point falls outside the survey bounds.

At present `CheckColumnRead` walks `reader.points` and uses `FUZZ_CHECK` to require that each point's x, y and z are finite. It then accumulates min/max X and Y. The readers are being tightened. The text reader, for example, refuses a point that fails `SurveyPoint` and notes it as `ReadIssue::OutOfRange`. So a finite but absurd coordinate that still slips through is now a reader bug, and this fuzzer ought to catch it. Checking only finiteness would let such values pass without complaint.

I'll include the shared SurveyBounds header and replace the finiteness test with `SurveyPoint(p.x, p.y, p.z)`. I'm not writing a local range test, because the harness should judge points by the same predicate the readers use to refuse them. Otherwise the two could drift apart. The message becomes "coordinates within the survey bounds", to match the DXF and SHP harnesses. This presumably still covers NaN and infinity. The min/max accumulation that follows stays as it is. The `<cmath>` include probably remains, since `HUGE_VAL` is still used.